Exported Möbius models don't match what the scenes draw. On screen the strip is turned into the scene's view: its ring is level and the scene's up runs along the ring's axis. The exported band, wheels and strip-map models still come out in the strip's untouched frame, so they open lying differently from what the user saw. Exports should carry that same turn, and the export tests should keep checking the geometry correctly.

The export side now passes every sheet point through MoebiusStrip::turned before returning from bandModel, wheelsModel and stripMapModel. That breaks tests written in the strip's own frame. In this test file, sheetPoints gathers the points of every sheet of a given kind just as they are stored, so the exported models the tests use, probably including squareToMoebiusModel's, would now hand back turned points. I don't want to rewrite each expectation in turned coordinates. Instead sheetPoints undoes the turn. Since ownTurn is a pure rotation, its inverse is its transpose, so I dot each point with the turn's upper 3×3 as the transpose needs. I still need to check that the index order matches Mat4's layout, or I'll apply the turn twice instead of undoing it.

DetailSamplesFiner needs care. It compares coarse points from sheetPoints, which are now un-turned, against fine.points taken straight from the sheet, which are turned. The two would no longer match, so the fine side should also go through sheetPoints. I keep the fine model alive and take its first sheet by reference instead of copying it out of a temporary. The check that each middle column is the midpoint of its neighbours still holds on turned points, because the turn is linear. The rows and columns counts are unaffected.